When a survey project file is cut off between records, loading reports "bad content", the same as real corruption. A file that ends right after the measurement sections, or right after "CHK", should instead report the marker it is missing ("no CHK", "no H_IN"). Users can then tell truncation from damage, and the other loaders should agree.

Today `load_body` treats any false from `read_measurement_sections` as `StatusLoadBadContent`. That reader returns false both when the file simply ends where a head count or observation count is due and when a record inside is short or an index is bad. A file that ends right after the sections has not broken a record. It lacks "CHK", and it should say so. I am making the reader return a three-way result, so it can tell a clean end from a fault. Ok continues. Ended maps to `StatusLoadNoChk`, the marker this loader expects next. Fault keeps `StatusLoadBadContent`. The cadastral loader maps Ended to its own next marker. The reader also updates `ObservationCount` as each observation is pushed, so the count matches what was actually kept.

In the same spirit, if `read_limit_texts` fails after "CHK", I report `StatusLoadNoHIn`, because a file that stops there also lacks "H_IN". Tests should cover four cases. A file ending at the head count gives NoChk. A file ending at the observation count also gives NoChk. A truncated head record still gives BadContent. A file ending after "CHK" gives NoHIn.